The results table keeps each row's cell texts in a packed form that gets rebuilt or spliced whenever a cell changes. Today it is tested only through hand-picked cases. It is not checked against long, mixed runs of edits: single cells, whole-row updates, inserted columns, and column counts that shrink or grow. Slips in the offset bookkeeping could corrupt neighbouring cells without any existing test noticing. I want a test that drives many random but reproducible edits through the public API and confirms after every step that each cell holds exactly what a plain list of texts would hold.

The existing tests cover specific shapes, such as texts round-tripping through every change, a link in a cell, and a copied text staying independent. Each row is probably stored as one block of characters, and a block has several ways to change. A cell can get longer, shorter or stay the same length. A write can land past the cells stored so far. A row can be emptied. The column count can shrink or grow. Each of those paths moves offsets, and a hand-written case only exercises the few combinations someone thought of. So I want a model-based test: a plain std::vector of vectors of QString mirrors the table, and every operation is applied to both.

The operations come from the public API. setCell handles single cells. setRowCells takes a list of CellText, now and then including a column index equal to cols, which the table ignores, so the model must skip it too. insertColumn at any position from 0 to cols shifts the model row entries. setColCount shrinks by one or two when there are more than two columns, and it otherwise grows by one, with the model resized to match. Weighting single-cell writes most heavily keeps rows full of varied content between the structural changes.

The text pool has to stress the splicing. It includes a null QString, short ASCII, accented letters, a surrogate pair, a lone low surrogate, a link in markup, and a 300-character run. That way lengths differ widely and code-unit counts differ from character counts. One subtlety is that CellText probably holds views, so the strings passed to setRowCells must stay alive until the call returns. I keep them in a vector reserved for four entries, which is the most that `pick(4)` down to zero produces, so pushing never reallocates under the views.

A fixed-seed std::mt19937 makes a failure reproducible. I pick values with a modulo, which is slightly biased but good enough here. After every one of the 3000 steps I compare every cell with ASSERT_EQ, reporting the step and cell coordinates, so the first divergence stops the test and points at the operation that caused it. This needs `<random>` included. No production code changes unless the test exposes a bug.